Several test files no longer match the project's formatting style. Constructor initializers with lambdas, long argument vectors, and one-line ifs run past the column limit or are packed oddly. That makes the formatter check noisy and review diffs harder to read. The tests should be reformatted to the style with no change in behaviour, so that later diffs show only real edits.

In this fetch command test, the FetchCommandTest constructor squeezes the market initializer and the server lambda onto the constructor line. The lambda body then hangs off at an indent that the formatter would not produce. The argument vector in Fetch packs "fetch", the market path, "--plan", "premium", "--cache", the cache path, "--api-base" with the served base, and "--no-pacing" into uneven rows. The cause is simply that these lines do not follow the formatter's layout. The fix is to let the formatter's layout stand. I'll move the initializer list to its own line and break the argument vector so each flag lines up with its value, rather than hand-tuning one line at a time, because that only drifts again.

The other test files get the same treatment: the FakeTime clock lambda, the list of malformed JSON bodies, long single-line ifs, and the ApiBase loop. Nothing semantic may move. The refuse and refuseTopix conditions, the 401 and 403 answers, and the order of arguments must stay exactly as they are. The existing tests are the check: they should pass unchanged, and a formatter run should now leave these files alone.